When elqworks is started with MIDI ports named on the command line, and one of those devices is not plugged in yet, it fails at once with "no port is named …". That is a problem when it starts at boot or from a script before a USB keyboard or synth has shown up. I want a way to have it wait up to a given number of seconds for a named port to appear, opening it as soon as it is there. It should still fail at once when the text can never match, such as a number that does not exist or a name that fits two devices.

Today OpenNamedPorts builds the input and output name lists once, calling DeviceName for every index up to DeviceCount. It looks each option text up with FindDevice and returns the prefixed error ("MIDI in: " or "MIDI out: ") on the first miss. There is no retry, so a device that arrives a second later is never found. The table can also list devices that are known but absent, and their names would still match here. That would select a port that cannot open.

I will give OpenNamedPorts a Clock and a waitSeconds option and loop until a deadline. Each pass selects by name on the inputs table and then, if that succeeds, on the outputs table. If a pass fails, I sleep min(now + 250 ms, deadline) and call ports.RescanDevices() before trying again. After a full success I call ApplyPortSelection, as now. The name lists will blank out entries that are not Present, so an absent device matches no text. The error also needs a flag saying whether waiting can help. It helps only when the text is non-numeric and no present name contains it, case-insensitively. A bad menu number or an ambiguous part such as "synth" matching two ports returns right away, with no sleep. I could rescan from a thread or callback instead, but taking a Clock keeps the loop deterministic and testable with FakeClock. A polled rescan is also simpler than hooking device announcements for a one-time startup step.

Edge cases: waitSeconds of 0 means the deadline is now, so the first miss returns with no sleep. The deadline arithmetic must be 64-bit. SetSelected calls from a failed pass stay set on the next pass, which is harmless because the same devices get selected again. Callers of OpenNamedPorts must now pass a clock, and the option parsing has to fill in waitSeconds. Both still need a look.

The tests will use a PluggingClock that plugs "Keys 20:0" on its n-th sleep. Plugging on the 8th sleep, with a 5-second wait, must open outputs 1 and 2, and the clock must read exactly 2,000,000 µs. With no plug in reach, waits of 0 and 3 must return the "no port is named 'keys'" error and leave the clock at that many seconds. An unknown number and an ambiguous name must fail with zero sleeps, even with a 10-second wait.